The command line's Advanced mode today covers only an MFT search. On an exFAT volume with a damaged boot sector, the user has no way to say which cluster heap candidate to rebuild from. On FAT16/FAT32/exFAT, --cluster-sectors accepts only the page's listed values. Users need to choose the heap candidate with --heap, and to give any valid cluster size, so they can recover such volumes from scripts.

Right now ScanModeArgs has scanMode, maxText, candidate, clusterSectors and driveFormatted. The resolve step rejects --max, --candidate and --cluster-sectors unless the mode is advanced. runAdvancedSearch looks up the cluster text with std::find in page.clusterItems() and fails with a usage error when there is no exact match. Its "no candidate" message always says MFT. The FAT family now has an Advanced path with heap candidates for exFAT, and acceptsClusterChoice lets a file system take cluster texts beyond the list. The CLI exposes neither. In this header I add a heap field to ScanModeArgs, a heap_/heapGiven_ pair to ScanModeOptions, and --heap to kScanModeOptionsUsage. I also update the top comment to explain --heap and the wider --cluster-sectors rule.

Elsewhere, the parser registers --heap with a "given" flag, so an explicit --heap 0 outside advanced mode is still an error. The usage message lists --heap. The cluster choice goes through selectCluster­Text in place of the local find. The heap index is checked against heapItems() only when the heap list is visible, and a nonzero --heap on a non-exFAT volume is refused. Tests should cover an out-of-range heap index (exit not found), --heap on FAT32 (usage error), and an unlisted power-of-two cluster size being accepted.